A sync run reports success even when the database refused to store part of what it fetched. If the disk fills up or an I/O error loses a transaction, new sensors, sensor state updates, colours or imported day logs can go missing. The run still returns true, so nobody knows the data is incomplete. The walk should keep going with the remaining data. But any write the database refuses should make the run count as failed. Then the next run, once the database accepts writes again, stores what was missed and succeeds.

In storeDevice, every write's result is thrown away today. The calls are updateDeviceState for a known sensor, and insertDevice, updateDeviceStatus and setEntityColor for a new one. The only failure it notices is a missing id after insertion, and even that just returns false for this one device. Day logs go through the LogImportQueue on another thread. The ImportsDone guard in downloadDeviceData only waits for the queue to drain, and run() ignores what importLogFile returns. So a database that rejects everything still looks like a successful sync.

My plan is to record failures rather than stop. I'll keep an m_storeFailed flag on the manager. downloadFiles clears it at the start and folds it into its return value. Any refused write in storeDevice sets it. I'm not turning those refusals into early returns, because the walk should carry on with the other sensors and files. The known-sensor path still returns true after a failed update for the same reason. loadEntityFiles gets the same treatment in another file.

The lookup is different from the writes. Each write here concerns a sensor that was looked up just before it, so a refusal really is a database failure. The lookup itself stays a lookup: an empty entityId on the first query is normal for a new sensor.

For the logs, the queue counts failed imports and hands the count over through takeFailures. The ImportsDone destructor already waits for the queue, so it is the natural place to read that count and set the flag, whichever way the step ends. It needs a reference to the flag for this. There is one edge case. A stop makes importLogFile write nothing on purpose, and that must not count as a failure, so the queue checks m_stopped() before and after the call. takeFailures resets the count so it does not carry over into later steps.

The test should create a trigger that rolls back inserts into object, device and logs, and updates to device, in turn. In each case the run must return false while the upper levels are still stored. After the trigger is dropped, the next run should succeed and store the sensor with its day totals.